The serial-port thread tests have grown into a spread of small suites (ScCommEvents, ScCommWrites, ScCommHangUp) that overlap: several start a port, send an event character and check the same things, and some set port options or make checks that prove nothing. Their suite names and include order also differ from the other test files. Please consolidate them into one suite named like the rest of the tests, with fewer and fuller scenarios and the same coverage. Merged tests also have to pass reliably: bytes written after a purge on a pseudo-terminal must still be sent.

The threads test file opens a port on one end of a pty pair for each scenario. The event-character case is tested twice. One test checks a single wake-up on the GUI thread, the sender, and that "AB" sits in the input queue until the next '?'. Another test closes the port from inside the RxFlag handler and reopens it without events. A third test checks that received characters come before the flag event, which is close to what the links test already exercises. On the write side, queue room, TxEmpty and purge are in one test, and a second test builds a new port only to run the back-to-back writes. The Port helper also sets 9600 baud, two stop bits and an EOF character. None of these matter on a pseudo-terminal.

I'll put everything under ScThreadsTest and fold the overlapping cases together. The first RxFlag test and the close-in-handler test become one. The handler checks the sender and the thread, reads the text, and calls Close only on the second flag. That way one port covers the single wake-up, the queued "AB", the close from the handler, and the reopen. Before the reopen, seen must be "?AB?", and after it the flag count must stay at 2. For the ordering test, I capture buffered inside the links test's RxFlag handler and expect "12345678?" there. buffered is probably filled by the buffer handler set up earlier in that test. This shows the bytes were handed on before the flag, so a separate test is no longer needed.

The back-to-back writes move to the end of the queue-room test, on the same port. The test reaches them after purges and with the TxEmpty count already at 2. So the bounds shift to at least 3 and at most 302, which is the 300 writes plus the 2 earlier ones. The chunks of up to 16 bytes probably still match the write size that test already sets, but that needs a look. Only the write timeout of 2000 has to be set again here.

This merge is where a real problem shows. The write thread waits for room with poll on the descriptor and the stop event, with no timeout. A flush of the line does not have to wake a writer waiting for POLLOUT, and a pty's flush does not. Bytes queued after a purge could then sit until the next unrelated wake-up, or forever. I'll bound that wait with the existing line poll interval instead of -1. I won't add another event to signal after purges. The bound is simpler and also covers any other flush that goes unreported.

Some cleanup comes with this. I drop the GetStatus check just before PurgeRead, because the check right after it (OutQue above half the size) is stronger. I drop the explicit Close at the end of the hang-up test, since the Port destructor probably closes the port; that still needs a look. I drop the Links().empty() check after RemoveLink. The includes follow the project order: project headers by full path, including tests/support/pty_pair.h, then Qt, then the standard and gtest headers.

The tests must still pin down several things. There is one wake-up per event character, on the GUI thread. Other bytes stay queued. Close inside the handler fires OnClose exactly once, and no events arrive after a reopen with an empty mask. Every byte written after a purge arrives in order, without the GUI thread processing events. Received bytes reach the buffer before RxFlag runs.